The record lists are filled by reading every matching id from the store before anything shows. With a large history, opening the list, switching filters or typing a title search stalls the window until the whole list is read, and the address list has the same cost. The list should show its first rows at once and fill the rest without freezing typing or painting, and scrolling should bring in more. A list should stay the one it was when it began, leaving out records added later. A read failure should not wipe what is already shown.

Today TRecordsModel::setIds takes a finished vector of ids, resets the model and clears the block cache, so whoever calls it has already run the full query. TAddressListModel::setIds does the same, sizing m_entries to the whole list. The cost is the query itself, not the model: the caller reads every id, and only then does anything appear. Rows are fetched lazily per block through loadBlock, but the id list is not. The store side now has nextRecordIds, which continues from a RecordCursor under a RecordFilter, reads at most scanRows rows and returns at most maxIds ids. The models should drive that cursor themselves instead of taking ids.

For the records model I replace setIds with setFilter. The filter's maxId is pinned to lastRecordId, so records added afterwards stay out and the cursor's order stays stable. I read the first rows before calling beginResetModel, looping until a Page is collected, the cursor ends, or SliceMs passes. If that read throws, the model is untouched and the old list stays. The rest comes in slices posted with QTimer::singleShot(0), so pending input and paint events run between them. I considered paging an in-memory id list, but that still runs the full query up front. A worker thread would need its own connection and more care, while short slices on the main thread keep it simple. canFetchMore and fetchMore let the view ask for another Page by raising m_wanted. The background pump only runs until m_wanted is reached, not to the end.

Stale work is the main hazard. A slice queued for the previous filter must not append into the new one, so each reset bumps m_generation and the lambda checks it. m_pumpQueued keeps a single slice queued at a time. append must drop the cached block holding the old last row, because that block may have been read short and now has more rows. An exception in a slice or in fetchMore is logged with qWarning and marks the cursor at end: what was read stays and the list simply stops. fetchAll is for callers that really need every row, such as selecting all. It cancels the pump by bumping the generation and reads synchronously to the end. It does not catch, so its callers probably need a look.

The address list is different because users add items by hand at the end, and later pages must go before those items. I track m_recordsEnd as the boundary. fetchMore inserts new records there, insertRows counts rows placed before the boundary as records, and removeRows shrinks the boundary by the part of the removed range lying below it. rebuild first resets to empty with the cursor at end, so a failed first page leaves an empty list that fetches nothing more. It then inserts the first page. Fetching happens only while the attached view, if any, is visible, so a hidden list does not drain the store.

Callers of both setIds methods need moving to setFilter and rebuild. Any caller that counted on the full list being present, such as a count, a select-all or an export, probably needs fetchAll or a rethink. The store's value/bind QVariant helpers presumably exist so the cursor can carry sy through damaged rows whose sy holds texts or nulls.

The store test pins that paging with any scan and id size gives exactly the whole list, in a sound store and a damaged one, and that records added after the list began stay out. For the models, a test should pin that a reset discards queued slices from the old filter, and that a failed first read leaves the previous rows. It should also pin that later address pages land before hand-added items, and that after inserts and removals around the boundary the records still come before those items.